The function that builds the menu report has grown too long. In one body it checks that there are enough dish types, fills in the heading and signature texts, walks the types and dishes, and answers each dish field by name. This makes it hard to read and risky to change. I want it split into smaller, clearly named pieces: one for the heading and signature texts, one for a dish's textual fields. The printed menu must stay exactly the same, including which fields load the dish's photo.

`makeMenuReport` currently does everything inline. It refuses when `tips.size() <= 1`, builds a `Report` and a local `ReportTexts`, and fills the establishment name, welcome text, signature post and name, and the font value under "srrrr" (the name of that field is unclear, but it stays as is). Then it sets up the cursor and data sets. Deep inside the field callback there is a chain of comparisons for "Naim_Bl", "Prod_Bl", "Porciy", "Ed_Izm" and "Cena". Any other field falls through and puts the dish's photo into the picture unless `keepPictures` holds. I'm breaking up long functions elsewhere too, and this one is next.

The heading texts depend only on the settings, the language source and the report font, so they can go into a free helper in the anonymous namespace. It takes the texts object and the input, and it reads `cfg` from `in.data.cfg` itself. The caller can then pass a temporary `ReportTexts(report)`, since the helper takes it by const reference. I keep the tip-count check and the creation of the report in `makeMenuReport`, because the early return belongs to the outcome. For the dish fields I want a helper that takes the dish, the field, the settings and the locale and returns a `std::optional<QString>`. I could make it return an empty string for "not mine", but that is wrong. A dish may have an empty name or unit, and those must still count as handled. They must not fall through to the photo branch. So an engaged optional holding an empty string has to mean "this field, empty value", and only `std::nullopt` means another field. This is the main edge case. It is also why I reject a plain `QString` return with an `isEmpty()` test.

The callback keeps its bounds check on `cur.dish` and `list` ahead of the lookup. The photo branch stays unchanged after it. The callback passes `in.locale` and `cfg` just as before, so `floatToLocaleText` and `menuPrice` see the same arguments. The header needs `<optional>`. Both helpers must sit inside the existing anonymous namespace, so its closing brace moves down below them, just before the public function.

Nothing outside this file should need to change, because the signature of `makeMenuReport` is untouched. Other callers of `ReportTexts` probably don't care whether it is a temporary, but I'll glance at whether its constructor has side effects that assume a named lifetime.

A test should pin down that a menu with several types produces the same heading texts as before. Each of the five dish fields should give the same strings, with the portion and price formatted for the locale. A dish whose name or unit is empty should yield an empty text and leave the picture untouched. An unrecognised field should still load the dish's photo. A catalogue with one type or none should still give `TooFewTypes`.